The renderer page hands its finished PNG back through a raw "render_output" call. When the host refuses that hand-back, for example because the body is too large, the page needs to report the failure right away by sending a plain error object in a second, non-raw "render_output" call. That way the waiting caller gets the reason instead of hanging. The tests do not check this path yet, and the fake host has no way to refuse an output, so the path cannot be exercised.

Right now the fixture's fake dispatcher records every "render_output" call in `outputs` and always answers with JSON null. An existing test already covers a renderer failure that comes back as an error object. Nothing covers the case where the raw PNG hand-back is itself refused, and the fixture has no way to make that happen.

I'll give the fixture an optional `output_error`. When it is set and the incoming call is raw, the fake answers with `app::Answer::error` carrying that text and clears the field in the same step with `std::exchange`, which needs `<utility>`. Clearing it on first use matters. The follow-up error report from the page is not raw, so it must get a normal null answer. Later raw calls in other steps should also not be refused. Tying the refusal to raw calls only and making it one-shot keeps the fake from rejecting the page's own error report and avoids a loop.

I'll extend ARendererFailureGoesBackAsAnErrorObject rather than add a new fixture test. It sets `input` to a small solid PNG, sets `output_error` to "body too large", clears `outputs`, and opens a fresh hidden renderer window with its own label. The test waits until exactly two outputs arrive and closes the window before asserting, so a failure does not leave a window open. It should pin down three things: the first output is raw, the second is not, and the second's body parses to an object whose "error" is the refused text, passed through unchanged. The page script probably needs to produce that second call, which still needs a look.